At wire speed, several failures are reported wrongly or harm the next exchange. If the device is unplugged or the connection hangs up, the user sees "the request could not be written in full" or "no reply" instead of being told the device is gone. A reply that starts but does not finish in time is called "no reply". Its late tail can then be read as the next command's reply, or the next request is sent while it is still arriving. The reply deadline also ignores line speed. And a port layer that reports more bytes than it was given room for can write past the receive buffer. Wire-speed reads should report "device disconnected" and "incomplete reply (n of m bytes)" where those apply, and leave the line quiet before the next request. A misbehaving port layer must never corrupt memory around the receive buffer. Window timing keeps its current messages.

Today the wire-speed exchange has only a few outcomes for trouble on the line. A failed write becomes ShortWrite, and a reply that has not finished within responseTimeoutMs becomes NoReply. The vanishedLine cases pin exactly that for both timings. The receive side trusts the link's read to return no more than it was asked for. That is a contract, not a check. A link that fills its whole capacity and returns a larger count can push the buffer's write position, and its recorded length, past the end.

The fix spreads across the protocol files, so in this test file I need to cover what each part promises. First, the link needs a way to say the device went away under an open port. I wire the new hungUp hook in the Bench to port.state() == LineState::Disconnected. With that, the wire-speed rows of vanishedLine expect Fault::Disconnected both before and during the exchange. The window rows stay at ShortWrite and NoReply, because that timing should keep the messages it always gave. I add a comment there so the asymmetry does not look like an oversight.

Second, a cut reply. Simply raising the timeout would not help: it only moves the point where a slow reply gets cut. Calling every partial reply NoReply would lose the information and still leave the tail on the line. So the session has to tell noise from the start of a reply, which is what CanStartReply is for. Bytes that begin a plausible reply and then stop are Incomplete, carrying how many came and how many they announced. After that, the line has to be drained until it goes quiet before anything else is sent. The budget also has to grow with the request's and the longest possible reply's time on the line. The exact reply length is unknown until bytes arrive, which is why LongestReplyLength works from the request alone.

For the test I use a three-phase meter at wire speed with responseTimeoutMs of 150. Its reply is split into two pieces with a 220 ms gap. I expect Incomplete with received 49 and expected 97. Then I clear the misbehaviour and require that a DisplayTime read comes back kOk. That proves the tail was neither taken as the new reply nor talked over by the new request. The timing leans on the bench's line settings: if its baud is nonzero, the budget grows beyond 150 ms. I should probably check that the 220 ms gap still falls past the budget with whatever the Bench configures.

Third, the read contract. Each exchange should pass a capacity no larger than the room left and cut any returned count above that capacity. I test this with a bare Session over a GuardedBuffer, whose before and after guard zones start zeroed. The first read returns nothing, standing in for the drain of stray bytes before the request. Every later read fills its whole capacity with 0x55 and claims capacity plus 100. The read must fail, lastReceived must stay within kRecvBufferSize, and both guard zones must still be all zeros. The hungUp hook is left empty there, meaning "never".

Elsewhere, DescribeFault needs texts for the two new faults. For Incomplete that means a form for when the expected length is still unknown, with singular and plural "byte". CommandFault gains the received and expected fields, and the window's callers probably need a look to make sure they set or ignore them sensibly.